When a clone write to the radio finishes, the program reports success as soon as the radio has taken the final end-of-write command. It never checks whether the radio really stored what was sent. A write that arrives corrupted, or that the radio keeps only in part, goes unnoticed until someone finds wrong channels on the radio. What is wanted is an optional verified write. After writing, it reads the written ranges back from the radio and compares them. On a mismatch it reports the first few differing addresses, with the byte written and the byte read back, plus the total count. It also fails cleanly if the read-back itself breaks.

Right now CloneTransfer runs WritePass and then hands off to FinishWrite. FinishWrite first sends "ENDW" through SendEnd, fails with kMsgCommError if that goes wrong, and then closes the link and the observer, unless the request is an initialise, which leaves the dialog open. Once "ENDW" is taken, nothing else happens, so the program has no evidence that the radio's memory matches the image.

I want the check to be a second session shaped like an ordinary read, so it sees what the radio actually stored rather than some echo of the write. That means "ENDW" has to be sent before the read-back. So I move SendEnd out of FinishWrite and up into CloneTransfer, next to WritePass. Either one failing gives the same kMsgCommError, so plain writes behave as before. After that, a `verify` flag on TransferRequest decides whether a VerifyWrite step runs before FinishWrite. A flag on the request fits better than a separate entry point, because the request already carries the ranges to compare.

The read-back goes through ReadBack. It pauses for kReadBackSettleMs, 100 ms, so "ENDW" can leave the line before ProgramHandshake purges the queues. It then resets the progress counter and runs the usual sequence: handshake, ident block, acknowledge, ReadPass, and "ENDR" via SendEnd with EndCommand::Read. It reads into a copy of the image, so any byte outside the request's ranges already matches. If any step fails I report kMsgCommError with kReasonReadBackFailed. That keeps "the radio would not be read" separate from "the radio holds other bytes", which gets kMsgVerifyFailed with the differences as the reason.

DescribeVerifyDifferences walks both ranges of the request through SplitBlocks, so it only compares addresses a write actually sends. It lists the first eight differing addresses as "0x%04X: 写入 %02X，读回 %02X". Past eight it keeps counting, and at the end it adds a line with the total. It drops the trailing newline and returns empty when everything matches. The count check only applies on a mismatch, because the comparison short-circuits first. The order of the output follows range order, so 0x2FFF is listed before 0x3F70. Snprintf needs a buffer big enough for the UTF-8 text. The 48 bytes I'm using are enough for the fixed format. I declare the function in the header so it can be tested on its own.

Tests should pin down several things. With no differences, the text is empty. Addresses outside the write ranges are ignored, such as 0x3000..0x3F6F for a plain write; the same address 0x3000 is reported for an initialise request. The order across ranges is as described. The list is capped at eight plus the count line. On the protocol side, a verified write should show the read-back session starting after "ENDW" with the pause. A failed read-back and a corrupted byte, for example from the simulator's corrupt fault, should each produce the right message and reason. An unverified write should behave exactly as it does today.